The in-memory registry stores every key as a separately allocated node that owns its own maps of subkeys and values, so what a key costs depends on where it sits in the tree. A deep chain of keys, as a crafted or unusual .reg file can produce, is held and torn down one nested level at a time. Each key, at any depth, should cost a fixed amount, and a path should still cost time in proportion to its length. The store's users, such as the REGEDIT4 reader, must keep adding keys and setting values on them.

Today RegistryStore keeps a tree. root_ is a heap KeyNode, and each KeyNode owns a map of subkeys to unique_ptr<KeyNode> plus a map of values. addKey walks and builds that chain and hands back a KeyNode*, which readRegedit4 keeps as the current section and passes to readValue. Every key therefore has its own allocation and two map headers, and the whole structure nests as deep as the paths do. Freeing the store probably recurses once per level through the unique_ptr destructors, so a long enough path makes depth itself expensive, not just length.

I want the structure flat. Each key gets a number, a KeyId, with the root fixed at 0 and the rest numbered in the order they are made by a counter, keys_. One map takes a (parent id, folded name) pair to the child's id, and another takes a (key id, folded name) pair to its Value. A key is then exactly one map entry and a value exactly one, at any depth, and nothing nests, so teardown is flat too. Lookup stays one map search per name, so a path still costs time in proportion to its length. I could keep KeyNode and just flatten its destruction by hand, but that keeps the per-key maps and the depth-shaped layout, and the comment about root_ living on the heap because open keys point at it goes away once OpenKey holds an id instead of a pointer.

The public surface changes with it. addKey answers an optional<KeyId>, and setValue gains an overload taking a KeyId, replacing KeyNode::setValue. The path-based setValue goes through both. readRegedit4 keeps an optional id as its section and readValue takes the id and the store. find becomes a const member taking an id, and hasValue and openedKey use Root. The other uses of find and open_ in the rest of the store still need a look to make sure none relies on a node pointer. In namesBelowRoot, the size check after starts_with is redundant because the exact root path has already returned, so I drop it. Ids only grow and keys are never removed here, so a 32-bit counter is enough as long as nothing deletes and renumbers.

Tests should pin down that adding the same path twice answers the same id and makes no new key, that the case of a name does not change which key or value it reaches, that a value set through an id is seen by hasValue through its path, that a path not under HKEY_LOCAL_MACHINE answers nothing, and that a very deep path loads and the store is destroyed without trouble.